In progress runs the scheduler cannot skip key updates: an activity under way at TIMENOW keeps the keys of its own window, which the latest-finish shift does not follow. Progress runs with splitting should skip updates too, yet place every activity exactly as the full loop does.

Right now the shift that stands in for skipped key updates only serves runs without progress, because a continuation of a started activity reads keys from its own window, not from the latest finish. To follow such records, the shift needs two values per record that this file cannot yet give. The first is the LS key that a key update from `latest` would give the record if it had not started. I load a copy with `activity_load`, clear `ACT_STARTED | ACT_FINISHED` on that copy, and run `set_keys`, so the stored record stays untouched. I could flip the flags on the stored record and restore them afterwards, but that is easier to get wrong. The second is the LF key of its own window: a copy set to `RCS_UNPLACED`, run through `retime_with`, with `rcs_finish` read back.

`rcs_project_starts` already computes `latest` through `forward` and then drops it. I will return it so callers do not have to work it out again, and void-style callers still compile. The header declarations, the heap keys in `LatestFinishShift`, and the new `lf_key_for_delay` signature change with this. A test should run a progress schedule with SPLITFLAG, an activity under way at TIMENOW, and skipped updates, and check that it matches the literal loop.